The workspace module path and the web content probe path are each resolved beside the executable, with the same joining and cleaning expression written out twice. The two can drift apart. One place should own how a path next to the executable is built. Callers should also stop asking for the probe path more than once.

Right now WorkspaceModuleLoader::path() and webContentProbePath() each join QCoreApplication::applicationDirPath() with a relative path and pass the result through QDir::cleanPath. The expression is copied, so a later change to how we locate files beside the binary would have to be made twice. I'll move it into one helper in the anonymous namespace. The helper is a file-local detail that callers outside this file shouldn't see, so it doesn't belong as a public static on the loader. Both public functions keep their names and still return the same cleaned path, so the change in behaviour should be nil.

In MainWindow::prepareForWebContent the probe path is computed once for the QLibrary::resolve call and again for the warning text. I'll store it in a local and use that in both places, so the message names the path that was actually tried. The resolved function pointer stays static, as it is today. A test should check that path() and webContentProbePath() still equal the application directory joined with their relative paths, after cleaning.